When the database stays locked past the busy time-out, the service's own writes (for example the SMS send endpoint) come back as a generic internal error. Clients only retry on the WAIT_TIMEOUT mark, so these requests fail for good when a retry would succeed. They should carry that mark too.

Today the route error handler turns any exception into "Erreur interne du service de données", with e.what() appended for std::exception. Client-submitted queries like AxUpdate already answer WAIT_TIMEOUT when another writer holds the lock. The service's internal queries, such as the insert behind smssend.php5, throw an ordinary runtime_error instead, so the client sees an internal error and gives up. I could match on the message text, but that is fragile. Instead I'll declare a DatabaseBusy type in this header, derived from std::runtime_error so the existing catches still accept it. The handler catches it before std::exception and writes the WAIT_TIMEOUT text.

The query helpers that raise on SQLite busy or locked results still need a look, to make sure they throw DatabaseBusy only after the busy time-out and not for other failures. The existing busy test should also post to the SMS endpoint while an outside connection holds BEGIN IMMEDIATE, and assert that the body contains WAIT_TIMEOUT.